Exports of table data need to look columns up by name and render cells exactly as the list shows them. Today both of these exist only inside a live table model instance, so export code ends up duplicating the logic. That invites mismatches in how names are matched and how cells read.

Today RowTableModel::fieldIndex is a const member that searches m_fields. It tries the exact name first, then falls back to a case-insensitive match, because drivers differ in the case they give column names. The display text of a cell is built inline in data(): the column's text function if it has one, else cellText with its format and mask. Export code that works on field lists or values without a model instance cannot reach either behaviour without copying it. Copies drift apart, and an export could then match names or show cells differently from the list.

I'll make the lookup a static taking the field list. I'll keep the member as an inline overload over m_fields, so resolveColumns and other callers stay unchanged. I'll also add a static displayText(Column, value) and have data() call it for DisplayRole. A test should pin down the exact match winning over a case-insensitive one, the -1 result for an unknown name, and display text matching what data() returns.